When two samples have different means but no variance at all, the two-sample t-test reports a statistic of 0 together with p 0. A statistic of 0 reads as "no effect", which contradicts the certain result. The test should report an infinite t instead. When nothing differs, t and p should stay as they are.

Today the degenerate cases in TwoSampleTTest set t to 0 whenever the result is degenerate, whether both samples are constant and equal (p 1) or constant with different means (p 0). The p-values already tell the two apart, but the statistic does not. An effect over zero noise is a difference divided by zero spread, so its natural value is positive infinity, not 0. The ANOVA-style degenerate tests elsewhere get the same treatment, so I keep the t-test consistent with them rather than inventing a separate sentinel.

The test loop over the NoSpreadAtAllOrTooFewValues cases should now expect t to be infinity exactly when the case's p is 0, and 0.0 otherwise. That needs the limits header. The degenerate flag and the p-values stay as they were. It is probably worth checking whether too-few-values cases ever carry p 0. If one does, it would now demand infinity, so the cases table needs a look to make sure it encodes the intended meaning.